The screenshot run only captures the editors. I also want it to capture each dialog on its own: model info, language, communication port, About, the open-file dialog, the read progress dialog and help. Today these dialogs can only be opened through blocking modal calls, so nothing can show one, grab it and close it. The port dialog should still preselect the remembered port.

Right now `runFormDialog` builds a stack `QDialog`, wires a `FormWidget` and Help, calls `exec`, then deletes the form so it stops observing the page. `runPortDialog` repeats all of that by hand, with its own object name and help id. It also calls `page.select(rememberedPort)` after `initialUpdate`. The About dialog is probably built inside `runAboutDialog` too. None of this leaves a widget the grabber can show without blocking.

I'll turn the form dialog into a real `QDialog` subclass, `CFormDialog`. It runs `initialUpdate` in its constructor and takes the help topic explicitly. Its destructor deletes the form, which keeps the rule that the page must outlive the dialog. `runFormDialog` and `runPortDialog` then become thin wrappers that call `exec`. The port page then gets no call after `initialUpdate` to select the remembered port. So the remembered port moves into the `PortPage` constructor, and `initialUpdate` checks that button only when it is enabled. `makePortPage` builds that page from the settings' port map, and the About dialog gets a factory. `FormWidget` can be forward-declared in the header.

Two things need a look. `page.className()` should still give "CDlgPort", and `page->helpTopic()` should still resolve to the port dialog's help id. A test should pin down three things: the remembered port is preselected only when it can be opened, a cancelled port dialog returns -1, and the form is gone before the page.